The code that reads a PE file's section table is written twice: once to locate the resource section that holds the version, and once to check that every section's bytes lie inside the file, so an incomplete download can be recognised. Both copies repeat the same bounds checks and offset arithmetic, and any fix to one has to be made in the other too. The section table should be read in one place, and both checks should use it. Their results must not change, including for truncated files and files with no PE headers.

Right now `section_table` only finds where the table starts and how many entries the file header claims. Each caller then walks the table on its own. For each entry it computes `table + i * kSectionHeaderSize`, stops with false if that entry runs past the end of the bytes, and reads the fields it wants. `resource_section` looks for the ".rsrc\0" name and takes the size at offset 16 and the start at offset 20. `pe_file_whole` adds start and size in 64 bits and compares the sum with the file length. The walk and its bounds check are copied, and so is knowing which offset holds which field. The comment in `pe_file_whole` even has to explain the field order again.

I want one function that turns the table into a list of entries, each holding whether it is the resource section, its start and its size. The callers then only decide what an entry means to them. I could instead pass a callback into the walker, but a small vector is simpler to read, and a table with 16-bit count costs nothing to copy. The return value has to carry two facts: whether headers were found at all, and whether the whole table fit in the file. I let it return true only when every entry was read. It still leaves the entries it did manage to read in the vector.

That split is what keeps both callers' behaviour unchanged. `pe_file_whole` needs the whole table, so it returns false on a false result, as it does today. `resource_section` today finds ".rsrc" if it sits before the cut-off point and fails otherwise. If it ignores the return value and scans whatever entries came back, it does the same: an empty vector, whether from missing headers or a table that starts past the end, gives false. It still checks `*start < bytes.size()`.

I store start and size as uint64_t, so `section.start + section.size` cannot wrap when both come from 32-bit fields. Assigning them back to `size_t` in `resource_section` is fine where `size_t` is 64 bits. It probably also holds on 32-bit builds, since the values come from `read_u32`. One thing still needs a look: whether `read_u16` at `header + 6` and `header + 20` guards its own bounds. The "PE\0\0" check only covers four bytes. That is unchanged, but worth confirming. The file needs `<vector>`.

Tests should cover these cases:
- A file without "MZ" or "PE" signatures, which must fail both checks.
- A table cut off after the ".rsrc" entry, where the version must still be found but the file is not whole.
- A table cut off before ".rsrc", where both must fail.
- A section whose start plus size exceeds 32 bits, which must count as not whole.
- A complete file that passes.